The danger sweep undercounts an enemy's threat. The mana a side believes an enemy holds is kept in 8.8, but the cap of 64 times the enemy's largest mana is applied in whole mana, so almost all of that mana is ignored. The threat should count the whole believed mana, up to the intended cap. The seed-based battle tests, including the one where the computer wizards fight on after the player falls, must keep exercising the scenarios they describe once the computer players' choices shift.

In MarkEnemyDanger the believed mana, copy.manaStores[dangerPlayer], is clamped to 64 times copy.maxMana. The belief is in 8.8 and maxMana is whole mana, so the cap sits 256 times too low. I am scaling the cap by 256 so that a full store counts whole. A unit test should pin three cases: a full store at the largest mana, a belief beyond the cap (which counts the cap), and a zero largest (which counts nothing). It should also check that another side's belief plays no part. I am not rescaling the belief to whole mana, because the threat formula already mixes it with strength.total.

Fixing the cap changes the computer players' choices, and that moves most seed-chosen battles. In this test, seed 3 no longer ends: the player and a computer wizard are still standing, so the results never come up by themselves. Running scripts/ai-battles --fight-on again, seed 7 fits the test's need. One computer wizard falls first, the player falls near tick 2340 with two computer wizards standing, and one of those falls near 3090. The frame budget has to stay above twice what the battle takes, so I am raising kFrameLimit from 5000 to 6500, which is above 6180. The script's close frame is 200 + kFrameLimit, so it follows automatically. The comment needs the new seed, the new ticks, the date and the reason seed 3 dropped out. The other seed-based tests, AIPress and the group-type and spell-family sets, need their seeds and notes revisited for the same reason.